The real-time session needs to handle two kinds of answer correctly. The first is an answer from the server that arrives in more chunks than the HEL handshake allowed. The second is an answer that the server aborts with an abort chunk.

In both cases the request the answer belongs to should end at once. It should reach the client with a bad service result: a "message too large" result for the over-chunked answer, and the server's own error code for the aborted one. After that, nothing should be left outstanding. Any chunks that arrive afterwards for an ended request must find no waiter and must not produce a second answer. Without this, a misbehaving server can leave client requests hanging, and that matters.

I want a peer-level test that drives both cases through the fake peer. I send two reads with answering turned off and build the first read's answer. I inject a copy of it with the chunk type byte changed to 'C', which makes it an intermediate chunk. Next comes a hand-built MSG/'A' abort for the second read, made of the 8-byte header, the secure channel id, token id, sequence number and request id, the error code 0x80AB0000, and a reason of length 0xFFFFFFFF, which is a null string. Last comes the unmodified final chunk of the first answer. One Cycle should process all of it.

I expect exactly two answers from the session. The first carries kOpcUaBadTcpMessageTooLarge, because an intermediate chunk goes beyond what HEL allowed here. The second carries handle 0x1001 and the abort's own error code, passed through unchanged. After that, OutstandingCount should be zero. The trailing final chunk must not produce a third answer, which is why I check for exactly two.

The test also expects IsConnected to be 0 afterwards. An over-limit chunk count is a transport-level breach, so I expect the session to close the connection and not just drop one request. The abort, by contrast, only ends its own request. If the session does not already do all this, the chunk handling in the receive path needs the matching logic. That means mapping a chunk-limit breach to the too-large result and tearing the connection down, mapping an abort to its error code for the right request id, and letting late chunks for a removed request be discarded quietly. The fuzz harness now reuses one session across inputs, so every path here also has to leave the session clean for the next Connect.